The KLX-644 editor is still a hand-written window class instead of being built by the shared pattern editor from its profile. Its profile should carry everything that makes it differ: window name, transfer prompt and the kind of the description column. That lets the pattern editor run it, and it needs to look and behave exactly as it does now.

Today the KLX-644 profile in makeProfile sets the caption, records per band, defaults file, help files, a flat uploadPrompt and the settings value "2". The VHF band sets its frequency limits and default text. The window name and the description column's kind live in the frmVRK644 class itself. The transfer texts and flags sit in a TransferStyle struct in the transfer header. EditorProfile is now gaining a nested transfer style, so the prompt has to move to p.transfer.uploadPrompt. It also gains per-band fields. descriptionColumnKind defaults to 1 (fixed text), but the KLX-644 VHF band types its descriptions in place, so it must set 0 explicitly. The window name "frmVRK644" goes into the profile so the generic editor names its window the way the old class did.

I set fields that differ from the defaults, and also the upload prompt, though its text is the same as the default that TransferStyle has carried. The UHF band probably needs a look too, to see whether its column kind matches the default. Code that used frmVRK644 or the editor's flat members (dataSaved, channelTable, bandFileName) moves to PatternEditor built from klx644::klx644Editor(), reaching those members through sheet. The profile tests should check that p.transfer.uploadPrompt holds the same prompt text as before. The KLX-684 window test should still find it 15 twips wider and taller than the pattern editor built from this profile.